The Setup menu has no way to set the password that guards stopping automatic reading and changing recorder or collection-unit settings. Users need a "Set Password..." entry there, with a status tip, so the password can be set from the main window.

Today the Setup menu built in CMainFrame::buildSetupMenu offers "Start Watchdog", then a separator and the font command. Nothing there reaches the password. Yet a test already expects stopping automatic reading to be behind that password, so a user needs a visible place to set it. The application object already has SetPassword, which probably goes through the password prompt that tests swap in with setPasswordPrompt. So the menu item only has to call app_.SetPassword(). I would not write a new dialog in the frame. I place the item next to the watchdog entry, before the separator, and add it with addMenuAction plus a status tip, the same way as the watchdog.

The text and tip need new string ids, MenuSetPassword and SetPasswordTip, taking the next free numbers after AlarmsTip, plus the built-in English entries. The test finds the action on the frame by its text "Set &Password...", triggers it, and checks the prompt was asked exactly once. A cancelled prompt keeps the test from changing any settings.